The spectrum data writer and reader always load the folder and file prefix from the settings file when they are created. A worker thread should not have to read that file, and a run that started before the user changed the folder should keep writing to and reading from its own folder. I want both to accept settings that were already loaded and keep them for their whole life.

Right now `CSpectrumDataWriter()` loads the GENERAL section itself, and its comment says the folder and prefix are fixed for its life. The fact that they are fixed is fine. The trouble is where they come from: each new object reads whatever the settings file says at that moment. That forces a worker thread to touch the settings file, and it means an object built in the middle of a run can pick up a folder the user changed after the run began. I will add an explicit constructor that takes a `const CGeneralPrm&` and stores a copy. The copy matters because the caller's settings object may change or go away while the writer still needs its values. The reader used the same way probably needs a matching overload. The default constructors keep loading from the file.

The test loads a `CGeneralPrm`, sets its prefix to RUN, and then points the settings file at a folder that does not exist with the prefix SPC. A writer built from the given settings should append one record of `kRecordSize` bytes to RUN_20090512.hlx, and a reader built the same way should read back that record's memo. A default-built reader, by contrast, should follow the file to the missing folder and report an empty day, returning 1.